The text box that shows a program text file (CTextDlg, opened through DoModalText) cannot be confirmed from the keyboard. Pressing Return, or Enter on the number pad, does not press its OK, so a user who reads the box and hits Return gets nothing and has to reach for the mouse. Return and Enter should close the box as accepted, wherever the focus sits inside it. Escape should still close it as rejected. This matters for keyboard-driven work at the counter.

The box's OK is one of our owner-drawn buttons, COwnButton, not a default QPushButton. So QDialog's own handling of Return has no default button to press, and the key goes nowhere. CVgKontaktDlg already works around this in its keyPressEvent: it checks for Key_Return or Key_Enter, accepts the event and clicks m_pBack. Copying that block into CTextDlg would duplicate it. Instead I lift it into a free helper next to COwnButton, ClickOnReturn(event, button). It returns true when it takes the key. CVgKontaktDlg then calls it and falls back to QDialog::keyPressEvent otherwise, and CTextDlg overrides keyPressEvent the same way with its OK button. Every other key, Escape included, still goes to QDialog, which rejects on Escape.

The test has to cover three cases: Return, the keypad's Enter (a separate key code), and Escape for contrast. The key is sent to the focus widget if there is one, otherwise to the box itself, so that it takes the path a real key press takes, through any child holding focus. The click is posted with a zero-delay single shot after the box goes modal. A box that ignores the key would hang the test, so a second timer ends it after 5000 ms with done(42). A failure then shows as a wrong result instead of a stall. The box needs a real text file, which the test writes into the temporary directory before opening it.